Closing the main window while a product search is running or queued can stall: teardown polls until the search reports idle, and that wait may be long or may never end. Shutdown should finish promptly and cleanly, and nothing should use the search component after it is freed.

Right now the destructor calls FreeTabs, which waits on m_worker and deletes it. It only resets the queued flag and g_searchIdle when the worker was queued but never started. After that, the destructor spins with 5 ms sleeps until g_searchIdle is set. The comment there says this is bounded by the catalogue read time-out. If a worker has already run, g_searchIdle is probably set back only by a completion path that goes through the event loop. That loop may never run again during teardown, so the spin can hang. Even at best it waits for a time-out rather than the abort.

I will move the worker handling out of FreeTabs into its own stop routine. It waits for the worker, whose transfer has been aborted so it should end at once. It deletes the worker directly, because its own deferred delete needs an event loop. It then clears m_workerQueued and sets g_searchIdle unconditionally. The destructor calls this before FreeTabs and no longer polls, so the QThread include goes away. FreeTabs then only releases tabs, so any other callers of it need a look in case they relied on it waiting for the worker. A test should close the window with a search running, with one queued and not started, and with one just finished. Each case should return promptly with nothing touching the freed search component.